When the date field holds text that is not a date, its note today only quotes the text and offers an example date, which is the present instant at the moment the text stopped parsing. It never says why the text was refused. That matters for texts that are really ambiguous, such as a year of a local calendar given without its era, or a day-half word with no time beside it. The note should state the reader's own reason and tell the user what to type.

At present, txtDateandTime_Change wraps parseDateText in skippingFailure. It learns only whether the parse threw, and any failure becomes DateReading::NoDate. showDateReading then builds a bare Failure(FailureNumber::TypeMismatch). It reads the clock once, when the field first becomes no date, to make noDateExample. noDateText quotes the field text next to that example. The parser's mismatch() throws a Failure with no detail, so the form has nothing to pass on. It can only guess at an example, and the example drifts with the clock.

The parser now keeps its reason: refuse() throws a Failure that carries a reason string. It also offers readDateText, which returns a reading with an optional serial and the reason. The form should call readDateText instead of catching an exception. It stores reading.reason in a member that replaces noDateExample. It sets Date or NoDate from whether serial is present, and takes the MJD from serial.value_or(0.0). The MJD write then goes ahead as before. showDateReading can build Failure(TypeMismatch, noDateReason) and hand that Failure alone to noDateText. The reader's reason already names the offending part and ends with a fixed example, so the clock read and the "keep the example while typing" rule both go. noDateText's signature has to change to match, and the header loses noDateExample.

One edge case is that noDateReason must be set before showDateReading runs, because the NoDate branch reads it. It also has to be refreshed on every change, even when the state stays NoDate, so the note follows the current text. Tests should check that a refused text such as "12/8/2026 BC" produces a note carrying a non-empty reason, and that a valid text clears the note.